A byte-order mark is treated differently depending on how the INI file is read. When the whole file is loaded, a mark in the middle of the file stays a character. When saving a section, the file is scanned line by line, and a mark at the start of any line is silently dropped. A line like "\uFEFF[name]" can then count as a section header in one reader and not the other. Both readers should agree: drop a byte-order mark only at the very start of the file.

Today `decode` strips a leading EF BB BF from whatever bytes it is given. It then runs a `QStringDecoder`, which by default also skips an initial BOM. The constructor passes the whole file to `decode`, so only the file's first mark, or two marks in a row, vanish. `saveSection`, however, calls `decode` on each `readLine()` result. Every line that begins with a BOM loses it there, and `sectionHeader` sees a clean "[name]". For the same line, `parse` sees U+FEFF before the bracket. So the `others` count that decides `keepSections` can disagree with the sections the file actually holds.

I'll move BOM stripping out of `decode` into a small helper that the callers apply only to the start of the file. The constructor strips the whole buffer; `saveSection` strips only its first line. `decode` itself keeps the decoder's BOM with `ConvertInitialBom`, so it never drops a mark it didn't ask to. I prefer this over teaching `sectionHeader` to ignore U+FEFF. That would bend the header rules for one reader only, and the two readers would still disagree elsewhere. The Latin-1 fallback stays as it is; a lone BOM is valid UTF-8, so it doesn't trigger it.

Edge cases: a file that starts with two BOMs now keeps the second as a character in both paths. A BOM line in the middle of the file is no longer a header in either path. Other callers of `decode`, if any, probably need a look. Tests should cover a file with "\uFEFF[b]" after the first section, checking that the section list and the `saveSection` count agree. They should also check that a single leading BOM is still ignored.